Undo and Redo only reach within the tab the user is looking at today, and switching tabs clears the history, even throwing away a half-finished vendor change. The history should instead span every tab. Undoing or redoing a step should bring forward the tab where that step happened, so the user sees what changed. Typing a number should still count as one step.

Right now the main window owns the whole Undo/Redo setup. It adds the platform's standard keys to the form's own keys, starts both actions disabled, and links canUndoChanged and canRedoChanged to their enabled state. Through followUndoTexts it also renames the Edit menu entries after the next step, while the toolbar keeps the short words. onUndo and onRedo are out-of-line slots. All of this is action plumbing and does not belong with the window's layout. I want to move it into its own UndoActions object, built from the two actions and the stack, and turn the window's slots into one-line forwards. That is the same pattern ProjectActions, ExportActions and AlignmentActions already follow.

Since the history will now cover every tab, a step has to show up where it happened. So CommandTarget gets showTab(BoxKind), and MainWindow overrides it to bring that tab forward. Field commands probably call it on undo and redo. Moving through the history must also close the open typing step, so that a later edit does not merge into it. UndoActions is the natural place to do that before it steps.

Tests should pin down a few things. A vendor change should survive a tab switch and, once the model is picked, undo and redo as one step. Clearing the history on a project load should still discard the open macro. Undo should land on the tab whose field it reverts.